Today the Spanish conjugator is checked against hunspell for only a fixed sample of verbs. That leaves most Spanish verbs untested, and a wrong form for any of them can slip through unnoticed. The check should cover every verb in the es_ES hunspell dictionary and every form of the simple tenses, imperative, gerund and participle. Each rejected form must either be fixed or listed with a reason in the Spanish vocabulary exceptions file.

The Spanish oracle test (HunspellAcceptsEveryForm) runs hunspell over the forms of a curated verb set and compares the rejections against listed exceptions. There is now a shared helper header that can do this at dictionary scale. VerbesDuDictionnaire pulls verbs out of a .dic file with a predicate, FormesDesTemps<Langue> collects the teFormeFlechie elements of chosen tense indices, and ExpectVocabulaire reports counts, caps the rejection rate and fails on unexpected or stale exceptions. The Spanish test needs to include ConjuVocabulaire.h and use these helpers rather than grow its hand-written list. For es_ES, I take a verb to be a word of at least three letters ending in -ar, -er or -ir whose flags contain R, the conjugation flag. I pass tense indices 0–4, 10–12, 18, 21 and 23, which I intend to be the simple tenses, imperative, gerund and participle; that mapping still needs a look against CConjugueurEspagnol's index table.

Edge cases follow. The dictionary may be missing, so I assert on /usr/share/hunspell/es_ES.dic with a message naming hunspell-es. A predicate that is too narrow could quietly shrink the run, so I require at least 2000 verbs. The cap is 1 percent of pairs. The exceptions file vocabulario-excepciones.txt has to exist under ESPAGNOL_TESTS_DIR. ESPAGNOL_VOCABULAIRE_DUMP lets someone write out the detailed results when building or updating that file.